Each long-running tool has its own start convention: KeywordAnalysis returns a bool and has its own start-or-stop toggle, while the miner, whois, link and weight tools differ. Give them one uniform start/stop contract so the UI can drive every tool the same way.

Right now KeywordAnalysis::start returns false when the worker pool reports a stop already requested, or when the state cannot move from Idle to Running. Otherwise it begins a run, spawns AnalysisWorker and returns true. Next to it, startOrStop calls requestStop when the state is Running, returns false, and otherwise forwards to start. That false means both "I stopped it" and "start was refused", which callers cannot tell apart. The other tools are moving to start returning a StartResult and to a RunControl concept, so I do the same here. start returns StartResult::refused() or StartResult::started(). A static_assert checks that KeywordAnalysis fits RunControl with AnalysisRequest.

I drop startOrStop instead of keeping a local wrapper. The toggle should probably live once, generically, over RunControl. Whoever called KeywordAnalysis::startOrStop still needs a look and has to switch to that path. The refusal conditions stay exactly as they are. No message comes with a refusal here, unlike the miner's speed check. requestStop is unchanged. A test should cover three cases: a normal start is reported as started, a second start while running is refused, and a start after a stop request but before the state returns to Idle is also refused.